When a catalog holds very long messages (megabytes), the grid still reads each cell's whole text at every paint, row-height measure and markup check, only to cut it down afterward to what can show. Scrolling and typing into such a grid stay slow because building the full display text costs about its length. The grid should read from the catalog only as much of a cell as its room can ever show.

Today Shown_Part decides how much of a text to lay out: up to its Whole threshold of 4096 characters it returns the text as is, otherwise it keeps the lines that fit the room plus one more, capped by a budget of twice the line count times characters per line (width/2 + 8), never under 4096. That budget is computed inside the function, so callers can only hand over a text that is already complete. The grid's callers, Cell_Text_Height, Paint_Data_Cell and Fit_Markup_Rows, fetch Cells(C, R) in full first, and for a huge message that fetch is the expensive part. I want the grid to ask its data source for only a beginning of the cell, so the source needs a character count up front.

I'll lift the threshold into Laid_Out_Whole and the line count into Shown_Lines, both in an anonymous namespace, and expose Shown_Size(Room, Line_Height) returning exactly the budget Shown_Part uses. Shown_Part then calls the same helpers, so the part read can never be shorter than what Shown_Part would keep, and its behaviour is unchanged. Reusing the formula, not a fixed constant like the editor's old 32 KiB, keeps the read tied to the room. Zero or negative heights and widths still clamp through qMax, and the floor of 4096 means short texts keep coming back whole. A test should check that Shown_Size never falls below 4096, grows with width and height, and that Shown_Part of any text never exceeds Shown_Size for the same room.